While the program waits for the database server, whether it is connecting or running a statement, the whole window freezes. Nothing repaints, and the clerk cannot give up on a server that has stopped answering. When a connection breaks, any statement, including a write, may be sent a second time on a new connection. A change could then be stored twice.

What is wanted:
- A long wait shows a wait window that the clerk can cancel.
- The connect time limit still holds.
- Only a read is ever repeated automatically.
- A broken connection and a cancelled wait are reported as distinct errors, so callers can work out what happened to a write.

Today `Connection::connect` calls `PQconnectdbParams` and `Lease::exec` calls `PQexecParams`. Both block inside a `WaitScope`, and that scope only switches the cursor through its hooks. No events are processed until libpq returns, so nothing can be shown and nothing can be cancelled. The retry logic in `exec` resends the statement on a fresh connection when the old one was idle, this is the first attempt, and no transaction was open. It does not care whether the statement writes. If the statement ran but its reply was lost, that resend repeats a write.

I will move both paths to libpq's asynchronous interface. Connecting uses `PQconnectStartParams` with a `PQconnectPoll` loop. A statement uses `PQsendQueryParams`, then `PQflush`/`PQconsumeInput` until the send completes, then `PQisBusy` and `PQgetResult` until the results run out. I keep the last result, or the first one that failed, and stop early when a fatal result comes with a dead connection. All waiting goes through one local helper that polls the socket, using `poll` or `WSAPoll`.

Until `waitWindowDelay()` has passed, the helper simply blocks in poll with the wait cursor. After that it asks the registered factory for a window. It then polls in short slices and runs `QCoreApplication::processEvents` between them, checking whether the window has been cancelled.

I prefer this to pushing the blocking call onto a worker thread. With a thread, the connection object would have to cross threads, and a cancel would still leave that thread stuck. Here the connection stays in the GUI thread, and the modal window keeps the events away from other windows.

Some details have to be handled explicitly:
- **Connect timeout.** libpq honours `connect_timeout` only for a blocking connect, so I enforce `m_connectTimeout` seconds myself and fail with 08001 and `texts::connectTimedOut`.
- **Outer time limit.** A `WaitLimit` set by the caller caps every wait. While such a limit is active, no window is offered.
- **Interrupted poll.** On POSIX an EINTR makes the poll report a timeout, so the loop simply goes round again.
- **Non-blocking mode.** After a successful connect I call `PQsetnonblocking`, so that sending never blocks.

Processing events during a wait opens the door to re-entry. I add an `m_busy` flag that is set for the round trip. `exec` raises a `ProgrammingError` if a statement arrives while another one is waiting.

When the wait is cancelled, or runs past the limit, `abandon()` takes over. It gets a cancel request with `PQgetCancel` and sends it from a detached thread, since on a dead network it may never arrive. It then closes the connection at once, and `exec` throws the cancelled error. Because the connection may now be gone, `exec` reconnects at the top of its loop when `m_conn` is null. I also treat a result as success only if the connection is still OK.

`exec` gains a `Resend` argument, with `Never` as the default. Only `IfIdle` permits the single retry after an idle drop. In every other case a broken connection throws `sqlstate::connectionLost`.

The query class passes its `onlyReads()` choice through `runStatement`. `writeRow` catches a lost or cancelled error and reads the row back instead of resending. Other callers of `exec` that relied on the old implicit retry probably need a look to decide which mode they want.

Tests should pin down the following:
- The window appears only after the set delay.
- Cancelling yields the cancelled SQLSTATE, closes the connection, and the next statement reconnects.
- The connect timeout fires.
- On a connection dropped while idle, a read is resent once, while a write fails with `connectionLost` and is not sent again.
- A nested `exec` during a wait is rejected.
- Under a `WaitLimit` no window appears and the wait ends at the limit.